Building the band output index casts report item heads straight to a field record or a line/box record based on a single kind bit. An item whose kind bits are inconsistent, such as a field bit together with a graphic bit, gets read as a record it is not. Such items should be skipped entirely, and each item should only be read as the record its kind actually names.

Right now BuildBandItemIndex checks kItemKindField with !IsGraphicItem and then reinterprets the head as a FieldDef to look up its group level. It also reinterprets the head as a LineBoxItem whenever IsLineOrBox says so. Neither test classifies the whole set of kind bits, so an item with a stray combination can pass one of them. It then gets read through a FieldDef or a LineBoxItem layout it does not have, or gets a group level taken from memory that is not a field. The header now has ShapeOfFlags, which classifies the whole set of kind bits. Lines and boxes may carry both of their own bits. Any other mix is Mixed.

I'm skipping Mixed items at the top of the loop. The comment says such an item "is never output", which is stronger than just leaving it ungrouped. I'm also replacing the two casts with FieldOfItem and LineBoxOfItem. Those return null unless the shape matches, so I no longer need a separate IsGraphicItem test. The sides computation still uses kItemKindLine to tell a line from a box, which stays correct for combined line and box bits. The spec printer and the layout view get the same accessors.

Tests should cover four things:
- A field+graphic item is excluded from the index.
- A plain field still gets its group level.
- A line+box item is still indexed as a line/box.
- A text item gets neither a group level nor sides.